When goods names hold characters that the scales' configured language cannot encode, for example Cyrillic on English scales or "é" on Russian ones, lumora-cli images silently puts blanks in their place. The same happens in the other commands that write or send data to the scales. Users only find out on the display. They want a warning on stderr that names each affected good by PLU and name, along with the language and LCID. They also want an opt-in `--strict` that stops with exit code 1 before anything is written or sent, so scripts can refuse to ship damaged labels.

Today the images command encodes each good's texts in the code page that belongs to the chosen LCID. The languageChangesGoodsBytes test shows this: the same name gives different bytes under 419. A character with no byte in that code page turns into a blank, and nothing reports it. The writesTheFlashFiles test checks that stderr is empty, even though its fixture's good PLU 3 "Сыр é" holds an "é" that the Russian code page cannot represent. That good is already being damaged quietly, and the test treats the silence as correct.

The encoder already knows when a character fails, so I want to collect those failures per good while the images are built and report them once. The message starts with "lumora-cli images: N goods hold characters the scales' language (Русский, LCID 419) cannot show; the scales get blanks for them:", then lists each good as PLU and quoted name, and ends with a newline. The language appears under its own native name, the way the scales show it. The same wording has to come from upload, export-usb and preview, with the command name swapped in, so the check probably belongs in shared code rather than in each command. In preview, short names are not goods' texts and must not trigger the warning.

I considered making every mismatch an error, but many users knowingly run English scales with a few odd names. So the default stays a warning with exit code 0, and `--strict` turns the same finding into exit code 1 with "--strict: nothing was written or sent". Strict mode has to decide before any output exists, which means it cannot simply check after files are written. I must not even create the output folder, so the check runs before the OUTDIR is made. The same ordering applies to sending over TCP and to writing the USB stick. `--help` has to list `--strict`. The GUI scales page gets a confirmation dialog, because there is no stderr there.

Edge cases matter because the result depends on the character and the code page, not on which alphabet it belongs to. Cyrillic fits Bulgarian (402), so there must be no warning there. "é" fits English (409) but not Russian (419). When nothing is warned, stderr has to stay completely empty so scripts that check for silence keep working. When a good is named in the warning, the name is quoted exactly as stored.

For tests, writesTheFlashFiles should now expect the full warning text for PLU 3 "Сыр é" under Russian, while still exiting with 0. A new data-driven test sets the single good's name and the LCID, and optionally passes `--strict`. It checks the exit code, whether OUTDIR exists, the presence of the header and the PLU line, and the "nothing was written or sent" text when stopped. It also checks that stderr is empty when no warning is expected. The help test gains "--strict".

The cases are chosen so that each axis changes on its own:
- Cyrillic in English, with and without strict.
- é in Russian, strict.
- é in English, strict, which must be silent.
- Cyrillic in Bulgarian, strict, which must also be silent.

Together these pin down that strict only stops when there is something to warn about, and that the decision follows the actual code page rather than a rough guess about the script.